The list-document tests pair each field of a window's text file with its table column and the form's control in two places: once for the account, name and amount fields every road must take, and once for the digit fields. Each place repeats the same walk over the file's fields and the table's columns, and they drift: one fills in the control before testing a column, the other only after a match. I want one shared way to pick a window's file fields with their columns, each caller giving only its own rule, so the next test that needs a different set of fields does not copy the walk a third time.

Today `AccountNameAmount` gets the page's `ListFields()` table and walks `window.FileFields()`. For each file field it first decides whether the field is wanted: an amount, a digit field whose name contains 账号, or a text field whose name ends in 名称, 姓名 or 户名. For a wanted field it scans the table's columns, sets each column's `control` from `window.ControlOf`, and keeps the first column whose heading equals the field's name and whose control is nonzero. `DigitFields` runs the same walk. It matches on heading and on the column's `formKind` being `Digits`, and fills in the control only for the column it keeps, so that control may be 0.

The two loops differ only in the test applied to a field and its column. So I want one helper that does the walk once and takes a predicate given both the file field and the column, with the column's control already filled in. Each caller then becomes a single lambda. I prefer that to having `DigitFields` call a stripped `AccountNameAmount`, or to adding flags to one function. Flags would only mix two unrelated rules, while a predicate keeps each rule readable where it is used.

I have to keep both results exactly as they are. In `AccountNameAmount`, moving the kind and name test into the predicate and calling it only once the heading matches still gives the same set. A field that fails the test matches no column, just as it was skipped before. A heading whose first matching column has no control still falls through to a later column with the same heading, because the predicate returns false and the scan goes on. In `DigitFields`, filling in the control for every column before the test costs one extra `ControlOf` call per column. The column that is kept carries the same control as before, 0 included, because the predicate ignores the control. The early return of an empty list when the table is null stays in the shared helper. The order of the results still follows the file's fields.

Nothing outside this test file has to change for the refactor itself. The comments need a light rewrite, though. The shared struct's comment should describe a single field. The helper should say the control is the form's, or 0 for none. `AccountNameAmount` should say it requires a control of its own.

No new test is needed. The tests that already use these two helpers, such as `AValueIsTakenOnImportOnlyWhereOkTakesIt` and the digit-field ones, should pass unchanged, and that is what pins this down. The helper mainly makes it cheap to add a third field picker when a test needs one.